Several test files each define their own small helper for reading a button's caption. The copies have drifted: some take a `Form2&`, others a `QWidget*`, and each suite declares it separately. The result is repeated boilerplate, and every new suite that checks button text has to copy it again. I want one caption helper in the shared test support, alongside the existing helpers such as `dropFiles` and `comboEntries`, with every suite using it the same way. The assertions should still compare the same captions, so test behaviour does not change.

Today this make-book test file has its own `caption(Form2 &w, const char *name)`. It looks up a `QAbstractButton` by name through `control` and returns its text. The tests call it as `caption(w, "Command3")` to check texts such as 図鑑の保存, 図鑑の修正 and 登録完了 at different stages. The register tests and the two fault suites have the same `Form2&` version. Two other test files have a `QWidget*` version. That is six copies of one line, in two signatures, each in its own anonymous namespace.

The cause is plain growth. Each suite needed to read a caption and wrote its own helper. The shared support header already collects helpers that take a window pointer and a `QString` name, such as `dropFiles` and `comboEntries`, and the tests already call `comboEntries(&w, "Combo1(0)")` in that pointer style. So the natural home for the helper is the testsupport module, with the same shape: `caption(QWidget *window, const QString &name)`. I will declare it next to `dropFiles` in the header and define it in the support source. It does exactly what the local copies do.

I could instead keep a `Form2&` overload, which would leave the call sites alone. But that ties a generic helper to one form class, and it differs from every other support helper. It is better to switch the callers to `caption(&w, ...)`. That change is mechanical and keeps the call style the same across suites. Taking `QString` rather than `const char*` also lets callers pass computed names, as `item()` produces here. String literals still convert implicitly, the same way they already do when names are passed to `control` and `comboEntries`.

The main edge case is overload resolution. If I leave any local `caption(QWidget*, const char*)` in an anonymous namespace of a file that has `using namespace testsupport`, a string literal argument is probably a better match for the local one. That copy would quietly win and keep the duplication going. So every local definition has to go: in this file, in the register tests, in both fault suites, and in the two files with the pointer version. Where a `Form2&` copy is removed but a call still passes `w` by reference, compilation fails, which makes any missed call site easy to find. The read-only fault suite's anonymous namespace also held a `bookLines()` helper. That suite and the vanished-files suite both lose their local `bookLines()`, but the vanished-files suite still calls `bookLines()`. So that helper probably needs a shared definition as well, and I should check where it now lives before building.

Beyond this file, I need to update every `caption(w, ...)` call in the register tests and the fault suites to pass `&w`. The removed copies leave `control` and `QAbstractButton` in use elsewhere, so I will check whether any file's includes become unused. The support source also needs `QAbstractButton` available.

No new test is needed. The existing assertions are the pin: after the move, each `QCOMPARE(caption(&w, "Command3"), ...)` has to produce the same expected text as before, from the set-up screen through saving, reopening, a cancelled dialog and a failed write. If any suite fails to compile or a caption comparison changes, the shared helper is not a drop-in replacement, and I will fix it before going further.